In the net segment setting dialog, the lower part of the window gets cut off. The rounded window outline keeps the size the dialog had when it first appeared, so whatever the layout puts below it, including the rule notes, is clipped. The whole dialog should stay visible and compact.

Right now applyRoundedMask builds a bitmap from widget->size() once and sets it as the mask. When the layout later resizes the dialog, the mask keeps the old size, and anything outside it disappears. In the net segment dialog the rule group box holds a QTextEdit followed by a series of note labels, which makes the content tall enough to be hit by this. The right fix is in the shared helper, so every dialog that uses it benefits: the mask should be rebuilt on every Resize event. An event filter owned by the widget does this without requiring each dialog to override resizeEvent. Along with that, I'm tightening this dialog's rule box by setting rulesLayout spacing to 2 and a minimum height of 60 on m_ruleTextEdit. That keeps the dialog compact and leaves the edit usable.

The test should show the dialog and check that mask().boundingRect() equals rect(), meaning the mask covers the final laid-out size. I'm also giving the close button a standard style icon, so it is still visible when no style sheet is loaded, for example in the tests.